A recognizer stream can be ended before the recognizer has been started. Our tests only cover ending the stream after the start, so we can't tell whether the final lookup still runs and the recognizer still finishes by itself in that order. The recording side depends on every finished piece getting a result, matched or not, so that unnamed files can be sent for an online lookup. Please make sure an end told before the start behaves like one told after it, and add test cases that cover this order.

Today the endedStream test opens a recognizer on an AFRM-tagged stream, calls StartRecognizer, pushes some PCM (8 s of a catalogued track, 8 s of noise, 2 s, or nothing), then calls EndRecognizerStream. It expects the final state to be BRISCA_RECOGNIZER_MATCHED with title "Morning Tide" or BRISCA_RECOGNIZER_NO_MATCH with an empty title. Its comment promises one more lookup on whatever a short stream holds and a recognizer that ends itself. That holds only for the order start, push, end. The recording controller now tracks pieces and reacts to a no-result report, probably to hand unnamed finished files to the online identifier. That makes the order matter: a very short recording can end its stream before the recognizer gets going. If the end is lost or ignored in that case, the piece would never report a result and would sit waiting.

I'm extending the data-driven test rather than writing a separate one. The fetch, push and final-state checks are the same, and only the position of StartRecognizer moves. An endBeforeStart column chooses whether StartRecognizer, still expected to return 1, runs before the push or after EndRecognizerStream. Two new rows are enough to pin this down. One is 8 s of the catalogued track ended before the start, which must still match "Morning Tide", so buffered audio isn't dropped. The other is nothing pushed and ended before the start, which must still reach NO_MATCH rather than hang, so an empty, already-ended stream terminates. The existing rows pass false and keep their expectations.

If the recognizer doesn't yet remember an end that comes before it starts, it needs to: StartRecognizer should see the stream as already finished and run the final lookup straight away. I still need to check how EndRecognizerStream treats a recognizer that is opened but not started. Returning true there is part of what the test asserts. I also want to confirm that finalState waits long enough for a lookup that only begins at StartRecognizer.